Reading or writing a large settings file is very slow, because the time grows with the square of the number of keys. A file near the largest size the program reads (1 MiB) can hold tens of thousands of small keys. This happens whether they sit in one section or each in its own. Parsing and writing such a file back should take about linear time. The result must not change. A key that appears twice keeps the place of its first appearance and takes its last value. Sections are written in the order their first keys came, each listing its keys in order.

Today TIniFile::Parse handles each key=value line by scanning all of file.Entries with find_if for an equal key. If it finds one it overwrites the value, otherwise it appends. So n keys cost about n²/2 string comparisons. TIniFile::Text is slow in a similar way when there are many sections. It first builds the list of distinct sections with std::find over a vector. Then, for every section, it walks the whole Entries list again and calls SectionOf on each entry. With one key per section that makes Text quadratic, with a string split on every step. Both passes are linear work done in a quadratic way.

In Parse I will keep an unordered_map from full key to its index in Entries and use try_emplace. A new key is pushed at the end. A repeat key has its value replaced at the stored index. That keeps the first-place, last-value rule exactly and lets me move the key and value instead of copying them. In Text I will make one pass over Entries. It records each section's index on first sight and appends a pointer to the entry under that section. Writing then walks the sections in first-seen order and their entries in Entries order, which matches the current output. I could have sorted or kept Entries grouped by section, but that would change the order of Entries and of Keys(), which callers probably rely on. A side index leaves Entries alone. The pointers stay valid because Entries is not touched while Text runs.

A test should build text just under 1 MiB for both shapes: one section of many keys, and a section per key. It should end with key 0 given again with a new value. Then it should parse, write, and parse again, check that Text is stable, that Keys() lists every key once in its first order, and that key 0 holds the last value while sampled others hold their own.